When storing a value fails because the run-state database can no longer be written (for example, the file is replaced while it is still open), the exception escapes a toolkit event handler and can bring the program down. The failure should be reported to the user like a command error, in a message box, and the wizard should keep running.

Today every user action in MainForm is wired directly to the core. The Next and Back buttons, the jump list, the memo's textChanged, the memo Clear button and the File menu items all call FillController methods inside plain lambdas. An ScvError thrown while a value is being stored therefore propagates out of a Qt slot, which must never happen. Catching the error inside each core method would spread the same try/catch across many places. So I'll add one small forward helper in the form that runs a handler, catches ScvError, and reports it through FillMessages::showPlainError, the path that command errors already use. Then I wrap each connection's lambda with it, including the menu item helper and the auto-save item. The list's currentRowChanged and any other connections further down probably need the same treatment, so I should check all of them.

The test should reproduce the real failure. It starts the wizard, jumps to a step with the memo, deletes OnExec.mdb, copies a fresh one under the open connection, and types into the memo. It should check that a box appears whose text starts with "Error: ", whose title is "Scrivana Wizard 32", and which has no icon, and that the form is still visible.